After a process forks, the child makes the same GUIDs as the parent, because the random generator behind new GUIDs keeps the state it had before the fork. When two processes add to one package, their assets can end up stored under the same name. Each process should produce ids of its own.

Generator() holds a thread_local std::mt19937_64. A lambda seeds it once from std::random_device through a seed_seq of eight values the first time the thread calls it. fork copies the thread's state into the child, and that includes the generator's internal state. So once the parent has made even one GUID, parent and child continue along the same sequence, and their next NewGuid results match. An OS-level fork hook would need its own registration, and it would have to reach every thread's thread_local, so I am not using one. Instead I keep a second thread_local that records the pid the generator was seeded in. On each call I compare it with getpid() and reseed in place when they differ. Its starting value of 0 never equals a real pid, so the very first call still seeds. This costs one getpid per call, which I accept.

The test has to seed in the parent before forking. Then the child sends its next GUID through a pipe, the test checks that it read 38 characters, and it asserts that the child's GUID differs from the parent's next one.